The network tests are repetitive. They reach into nested QML results with long chains of toMap().value(...), six or more steps deep, and they repeat the same loops over the fake server's requests to collect one field per request, such as scores, achievement keys or screen names. This makes the assertions hard to read and hard to keep consistent. The level-editor tests have the same map chains. I want these checks to read as one short line each, with a shared way to follow a path of keys and to gather a request field. The tests must keep checking exactly what they check today.

Right now the network test file digs into pageForRequestMetaData with a chain of toMap().value() calls through "get_scores", "level1", "true" and "24". It digs into an error's serverResponse through "data" and "code", and into userScores through "level1" and "value". Each chain spans several lines and hides what is being compared. The same shape turns up in the level editor test for currentLevelData. The tests also build lists by hand. Two of them loop over acceptedWithAction("add_achievement_progress") to collect keys, and a file-local namesSent loops over requestsWithAction("update_user") to collect screen names. One test still loops by hand for scores even though acceptedScores already exists.

The cause is that the shared helpers stop too early. The helper header has only callQml, and GameServer exposes only the raw filtered request lists and the action names from actions(). Every test that wants a path or a column writes its own plumbing. I'll add a small path helper, valueAt, next to callQml in the shared header, since both the network and editor tests include it. It takes a QVariant and an initializer_list of const char* keys and applies toMap().value() once per key. Because a missing key gives an invalid QVariant, and toMap() of an invalid variant is an empty map, the walk stays invalid past the first missing key. A mistyped path then fails the comparison instead of crashing, which matches what the old chains did. Taking the value by copy keeps the call sites simple, since they pass temporaries.

For the request columns, I'm putting the loop on GameServer rather than as free functions in the test file. The server already owns requests, accepted and the private withAction filter. A private static fields() can collect one key as text, and actions() can become fields(requests, "action"). On top of that I'll add two public accessors, sentFields for what the server received and acceptedFields for what it took. The distinction matters: the name test checks every update_user that arrived, while the achievement checks look only at accepted writes. Keeping both names makes that explicit at the call site. namesSent then goes away. The remaining hand loop over scores switches to the existing acceptedScores, because scores are doubles and a text column would change the comparison.

Some edge cases need care. The errors checks compare errors[0][0], which is a QVariant, so valueAt works on it directly. One check compares the resulting QVariant with the int 15 and another calls toInt() and compares with 500. I'll keep each form as it is so the equality semantics don't shift. The stored("userScores") check near the end stays a chain. It isn't in the scope I'm touching, and I'd rather not widen the change.

While I'm in the file, a few overlong lines get rewrapped: the startSession call with the retry intervals and the kQuickRetries concatenation. This is formatting only. In the editor fixture, the make() function is duplicated between kArrayGame and kTextureGame, and that can become one shared kMakeByType snippet prepended to both, so that duplication goes too.

No test behaviour should change, so the suites themselves are the check. The same expected lists still have to hold: 100, 120, 140, 130 for scores, "a" and "b" for achievements, Anna through Emil for names, page 1 with perPage 30, and the codes 2, 500 and 15. If any of these now fails, the helper changed a meaning. The likeliest suspect would be sent versus accepted being swapped.